The BestBET console driver takes a reply as soon as it has the length of a whole one. It never checks what the fields hold. So a reply that is cut short and then followed within the wait by its own start again, by another race's reply, or by noise can pass as whole. The driver then reads a date's or a number's characters as lane times. A reply like that should be refused and the console counted as lost, so that wrong times never reach the results.

Today readReply reads what comes within the pause. If that starts as a reply (startsAsReply) but still lacks lane fields (lacksFields), it keeps reading until the fields are there or a bound as long again runs out. It stops as soon as the length looks complete, so the tail of a cut-short reply glued to something else can fill in the missing length. A length check alone can't tell a whole reply from a splice. The remedy is to read everything that arrives within the rest bound, then check the content of every field. The number fields must be digits or blanks. The date must be a date, and it may be blank only when the numbers name no race (000). Each lane field must be a time in seconds or blanks. Nothing may follow the last field except the line's end. A spliced reply puts date or number characters where times belong, or leaves text trailing, so a per-field check catches it without any guessing about framing.

I'll declare a static holds(text) next to isReply and document the stricter rule in the class comment. Its helpers probably sit in the source file's anonymous namespace, and date parsing there may need the project's Dates helper. Tests should cut the race reply at various offsets. Each kind of trailing bytes should be tried: nothing, the proper rest, the whole reply again, another heat's reply, noise, and letters inside a lane field. Only the proper rest should yield times; every other case should report the console lost.